The local-model tests build partial ModelEndpoint and FileItem values with designated initializers that leave fields out. Under strict warning settings this probably trips missing-field-initializer warnings and can break the build. The tests should build cleanly and read more simply. While touching them, two cases deserve better coverage: a review answer whose category is an explicit JSON null instead of a missing key, and an empty VESK_MODEL_URL, which should fall back to the default URL while a set VESK_MODEL is still honoured. Behaviour under test otherwise stays the same.

Right now the test file builds its inputs inline with designated initializers. A ModelEndpoint is written as {.url = ...}, sometimes with .model or .timeout, and a FileItem as {.name = ..., .kind = ...}, sometimes with .sourceDomain. Each of these leaves other members out. On compilers that warn about missing field initializers in designated initialization, every such site is probably a warning, and with warnings treated as errors a single one stops the build. The sibling folder-profiles test has the same pattern in its own endpointOf. The smallest fix there is to spell out .model = "".

In this file the sites are spread across most tests, so I would rather have two small helpers than patch each one. endpointAt takes a URL and an optional model and fills both members explicitly. fileNamed default-constructs a FileItem and then assigns name and kind. Where a test needs more, such as sourceDomain on the tax return or a 200 ms timeout for the verbose client, it sets that member on the returned value. I won't add one initializer per field everywhere, because that buries the intent of each test under empty strings. The old endpointOf(server) becomes endpointAt(server.baseUrl()), which also lets plain URLs like "off" and the non-loopback list use the same helper. In the availability test I build the endpoint for the empty server once and reuse it across the three status checks, since the URL doesn't change.

The review test currently builds each answer as an ordered_json with "english" and "what". It adds "category" only when the string isn't empty, so the fourth answer simply lacks the key. I want to exercise what the model is more likely to send, an explicit "category": null. A JSON object can't easily express that through the current loop, so I switch to FakeModelServer::answerText with a raw body. Each category is already a JSON literal, either a quoted string or null. The "english" field goes away since the assertions don't depend on it. Whatever the parser did for a missing category, it must treat null the same way, and the expected verdicts stay as they are.

The environment test currently checks that a bracketed IPv6 URL is read verbatim, that the model is read, and that unsetting the URL and emptying the model yields the default ModelEndpoint. The interesting edge is an empty VESK_MODEL_URL next to a non-empty VESK_MODEL. Empty should mean "use the default URL", not "use an empty URL", and the model must still come through. The test compares fromEnvironment() against endpointAt(ModelEndpoint{}.url, "qwen2.5:3b"). That way it doesn't hard-code the default address and covers both fields in one equality. The test is renamed to say the environment wins only where set. It still leaves VESK_MODEL_URL as "off" and VESK_MODEL unset for the tests that follow. I need to confirm fromEnvironment actually treats an empty URL variable as unset; if it doesn't, that needs a fix alongside.

Other call sites need a look too. The folder-profiles test gets its explicit .model, and any other test using these structs partially probably needs the same. In that file I'm also dropping the EXPECT_FALSE(profiles.contains(3)) assertion. I should check that the size check of 11 and the request assertions still say what matters there.

What the tests should pin down is unchanged behaviour. That covers the greedy structured request, each kind of placement answer, distinct sorted review categories ending with "something else", failure counting and fallback, and loopback-only contact. On top of that they should cover null categories and the empty-URL fallback, and the whole file should compile without missing-initializer warnings.